Saving a report as a PDF goes through its own write-and-rename path, separate from the program's shared atomic file writer. It also reads the intermediate PDF back with no check on what kind of file it is or how large it has grown. The PDF export should use the same writer as the rest of the program, so every saved file gets the same guarantee that a failed write leaves any old file untouched. The read-back should accept only a regular file of a sensible size, and an empty or oversized result should be refused.

Today PrintToPdf checks that the target's folder exists and opens a QSaveFile on the target before anything is rendered. It then renders into a temporary directory and reads the produced report.pdf whole with QFile::readAll. It copies those bytes into the save file and commits, and it cancels if the bytes are empty or the write comes up short. That duplicates, in Qt terms, what WriteFileAtomically in the shared utility code is meant to do. The read-back trusts whatever sits at the temporary path and will read any amount into memory.

I want to drop QSaveFile and QFile here and keep the QTemporaryDir rendering step, since QPrinter needs a real path to write to. The intermediate file will be read with ReadRegularFile, which only accepts a regular file. I will pass it a cap of kMaxPdfBytes + 1, with kMaxPdfBytes set to 512 MiB. If the result is more than kMaxPdfBytes, the file is too big and I refuse it. An empty read stays an error, as it was. The bytes then go to WriteFileAtomically(r.outputFile, bytes), and a non-zero return becomes NIREPORT_ERR_FILE. This also means the target is no longer opened before painting, so a render error no longer leaves an open save file to clean up.

One edge to watch is the temporary path: tmp.toLocal8Bit() has to match how ReadRegularFile expects names to be encoded. This is probably fine for a path inside the system temp folder. The same swap is happening in the bitmap saver and CopyFile, so the includes need trimming in each place. A test should cover four cases. A successful export should give a non-empty PDF at the target. A missing folder should give NIREPORT_ERR_FILE. A failed write should leave an existing target byte-for-byte unchanged. Where feasible, an oversized or empty intermediate file should be rejected.